The same small thread-pool routine is copy-pasted in several places: the benchmark's page filling, field cell composition and piece image building. Each copy starts workers, runs one on the calling thread, then joins them. I want one shared helper so the pattern lives in one place and cannot drift between copies.

In FillPages, the inner loop over pages resets `next` to 0 for each page. It then builds a `std::vector<std::thread>`, starts `threads - 1` extra threads running `worker`, runs `worker` on the calling thread and joins them all. FillCells in the field composer and BuildPieceImages in the cutting code have the same six lines. The only difference is that `threads` is unsigned here and int there. I will move this into a shared base header, probably as a function taking a thread count and a callable. It must keep the same behaviour: the caller's thread does one share of the work, and nothing returns before every worker has joined. This file then calls it once per page with `int(threads)`.

The int cast matters. The helper's loop has to treat a count of 1 or less as "run only on the caller", which matches what the old loops do. The shared header needs its own includes, for example `<thread>` and `<vector>`. After that, each caller's own `<thread>` include may no longer be needed, and that still needs a look. A test should check that every work item gets done exactly once for counts of 1 and of several threads. It should also check that the helper returns only after all workers finish, since the next page's memset and the reset of `next` depend on that.